Recordings need to carry more about the run they capture: the player's settings, the date, the best-score table and whether scores are kept, and the game's state at the moment recording starts. Files the game already wrote in format version 1, which may hold their settings as the first record of the body, must still play back. Listing or inspecting recordings should not require loading every file whole when only its header is needed. A single writer should be able to record one run after another. A disk that fills mid-run must fail the recording instead of leaving a silently corrupt file.

Today this file does everything itself. A file-local magic constant, the put helpers and encodeHeader write the header. A local Reader class and readHeader parse it, with fixed caps on command-line words, data files and saves. decodeReplay resets the Replay, checks the magic, reads the header and then loops over the tagged body records. The header holds game version, seed, hash interval, command line, data files and saves, and nothing else. Adding settings, a date, best scores and a game-start snapshot would make this file grow a lot, and other code, such as the tests that build a version-1 file byte for byte, needs the same byte primitives.

So I am moving the byte helpers and the Reader into a shared replayBytes unit, and the header format into a ReplayHeader unit with encode and decode. This file then just calls ReplayHeader::encode from encodeReplay and ReplayWriter::open, and ReplayHeader::decode from decodeReplay. The magic check, the version check and the size caps probably move into that decode. I need to confirm it still resets the Replay and records the file's version in replay.version, because the body reader now depends on that field. I prefer this to growing encodeHeader in place, because the header has to be decodable on its own for the header-only reader.

Old files are the compatibility edge. A version-1 recording may open its body with a settings record. I am giving that record its own tag, SettingsTag at 0x05, and accepting it only under strict conditions: the file must be version 1, no events may have been read yet, no settings may already be present, and the string must read and be non-empty. Anything else counts as damage, so a stray 0x05 in a newer file is never taken as settings. The record does not produce an event, so the loop continues rather than breaks.

For the header-only read, I open the file through a shared helper that reports the errno text. I read 64 KiB at a time, trimming the buffer to what gcount returns, and try to decode after each read. The loop stops on success. It also stops with a path-prefixed error when the whole file has been read (the stream has failed) or when the failure is anything other than the header being cut short. That means I compare the error with ReplayHeader::cutShort. The message text has to stay the single source of that condition, or a truncated read would be reported as damage. A file whose size is an exact multiple of the step takes one extra read that returns nothing and then ends cleanly.

The recorder now wants to reuse a writer, so ReplayWriter::open must close any file still open and reset failed_, crc_, error_ and lastFrameTick_. Without that, a second recording would inherit the first one's CRC and failed state. I am also checking the return value of fflush after each frame. If a flush fails, the buffered bytes are lost, so the body would misparse from that point. Marking the writer failed, with the strerror text, is the honest outcome.

Tests should pin down several things. Settings, date, score data and the game-start snapshot should all round-trip. A hand-built version-1 file, with and without the settings record, should decode to the same events. A misplaced or repeated settings record should be rejected. A header larger than one read step should come back whole through the header-only path. A truncated header should be reported as damage, not loop forever. Two recordings written in sequence through one writer should both decode with valid checksums.